When converting the device template appends its generated block to the output file in the program folder and the write fails partway, a partial block stays behind, and every later run appends after it. A block should land whole or not at all, with earlier contents kept.

Right now ConvertQmpDev opens an ofstream on programFolder / kTemplateOutputFileName in binary append mode, streams expansion.fileBytes in, closes it, and only then checks the stream state. If the disk fills or the write is cut off, the user gets the "无法写入文件" message, but whatever bytes already reached the file stay there. The file is meant to accumulate across runs, so one truncated block corrupts every block that follows it.

Rather than add rollback logic here, I'll use the safefile append helper that the error record file also now relies on, so both appenders share the all-or-nothing behaviour. Its result is truthy on failure, so the condition reads inverted compared with a stream check, and that needs care. The failure path keeps the same message and early return. I should confirm whether <fstream> is still needed here. A test should check two things. A successful run appends after the existing bytes and leaves them untouched. A write that fails leaves the file byte-for-byte as it was and sets report.message.